The card-issue screen tests are hard to read and keep up to date. Every test spells out the full widget lookup to tick a radio button or checkbox or to pick a combo index. The same three steps for a numbered run of normal cards are copied into several tests. The table of on-screen captions is a long literal inside the test code. I'd like the tests to say what they do in short words and share the common setup. The caption expectations should live in test data beside the other tables, so that a caption can be changed or reviewed without touching the C++.

Today each test in CardIssueScreenTest drives the screen through the Fixture's Child<T> lookup. A typical line is f.Child<QRadioButton>(QStringLiteral("Optカードモード_1"))->setChecked(true), and the same shape repeats for chkCardNumber, chkCardQr, Cmb用紙面付 and cmbPhoneAddress. Several tests open with the same block: normal-card mode on, card numbers on, and sometimes QR on. They put these steps in different orders, which makes them harder to compare. The captions_data slot holds a two-column array of control names and expected captions, nineteen rows long, that the test turns into data rows.

I want two small helpers on Fixture that take the object name as a char16_t literal. Check takes a QAbstractButton, which covers both QRadioButton and QCheckBox, so one helper works for both kinds of control. Its state defaults to true, so a plain tick reads as f.Check(u"...") and unticking passes false. Pick sets a combo box's current index. Taking char16_t* rather than QString matches the u"" literals the caption rows already used. The cost is a QString::fromUtf16 conversion inside each helper. I leave the existing Set alone, since it takes QString and handles both line edits and editable combos.

On top of these, Numbered(bool qr = false) sets up a numbered run of normal cards: Optカードモード_1 on, chkCardNumber on, and chkCardQr set to the argument. The QR box is set either way, not only ticked when qr is true. A bare Numbered() therefore leaves QR off, where before those tests simply never touched it. That is only the same if the QR box starts unchecked. It probably does on a fresh screen, but numberedCardsAreKeptAndRepeatsSaid shows that choices carry over when the screen is rebuilt with the same state. So I should confirm each test that switches to Numbered() starts clean. In the pagination test the order changes from checkboxes-first to mode-first. That should not matter unless toggling the mode resets the checkboxes, and I should check that before trusting it.

The test with Numbered and Qr in its data rows keeps separate Check calls, because there the values vary per row rather than always being on. The mode-per-row test still builds its radio name with arg(), so it stays a direct Child lookup. I could fold it into Check by formatting the name first, but the gain is small.

For captions, I move the rows into a tab-separated file under the test data directory, reached through MIRDA_TEST_DATA the same way the record tests already find their tables. Each line is a name, a tab, then the caption. I read it as UTF-8 text and skip empty lines, so a trailing newline is harmless. The caption is line.section(u'\t', 1), which keeps everything after the first tab, so a caption that contains a tab would survive. If the file fails to open, a QVERIFY fails the data function loudly instead of quietly producing zero rows.

The file must carry exactly the nineteen pairs, with full-width characters and the double space in "Ａ４縦  ２面付け" preserved byte for byte. The build has to ship it where MIRDA_TEST_DATA points, which probably means a look at the CMake install or copy rules. The captions test should still fail on any caption mismatch. Every rewritten test should still pass unchanged, which shows the helpers press the same controls as the long-hand lookups did.